The per-subframe LPC analysis computes its autocorrelation with eleven separate passes over the same 180-sample windowed buffer, which wastes time in a hot encoder path. It should be faster, but the encoded output has to stay bit-for-bit identical, so every autocorrelation value must come out exactly as it does today.

Today `analyseLpc` windows 180 samples into `x`, then calls `dotProduct` once for `r[0]` and once per lag 1..`LpcOrder` on `x` against `x + k` over `180 - k` terms. Each call walks the buffer again. I want one walk over `n` that feeds all `LpcOrder + 1` running sums at once. Tree sums or a split into several partial accumulators would reorder the floating-point additions and change results. So each lag keeps a single accumulator that adds its terms in increasing `n`, starting from zero. This only reproduces the old values if `dotProduct` itself is a plain left-to-right sum with one accumulator, probably true but worth a look.

The tail needs care. For the last `LpcOrder` samples, lag `k` may only add while `n + k < 180`, so I split the loop so the main body has no bounds check. The `r[0] == 0.0` gate, `LagWindow` and `LagScale` scaling stay as they are. A test should compare `sets` and the returned value bit-exactly against the old computation on real and silent frames.